The mapping from an encryption level to the word the connection address uses ("off", "request", "require", "strict") is spelled out more than once. The FreeTDS setup keeps its own copy beside a file-local one. One shared definition is wanted so these copies cannot drift apart.

Right now `EncryptionWord` is a non-inline function in another source file, and it turns an `Encryption` value into its address word, with an empty view for `Default`. The FreeTDS encryption path repeats that same switch in full. It returns `std::nullopt` for `Default`, the words for `Off`, `Request` and `Require`, and falls through to throw on `Strict`. I move `EncryptionWord` into this header as an inline function next to the `Encryption` enum, where any file that knows the enum can reach it. Then I delete the file-local copy. The FreeTDS code checks `Default` and `Strict` first and hands every other level to `EncryptionWord`.

Two edge cases matter. `Default` must still give `nullopt` and not an empty string, and `Strict` must still throw before any word is produced. A test should check each level's FreeTDS result: nullopt, the three words, and the throw for strict. I also need to make sure every file that used the old function includes this header.